The text-fit test walks every text of every language on every screen, but it leaves out what a networked game puts over the stage. These are the waits for lagging players, the pause and its countdown, a refused pause, the strip of player names with a spectator's funds, the chat line being typed, and the end-of-game screen with its headline and one row per side. With the longest names and chat lines allowed, any of these could spill out of its box in some language, and nothing would catch it. The test should cover them so that a translation that overflows fails.

Today the test measures each language's texts with a MeasuringDevice and asks misfit whether every recorded text lies inside its box. It covers the menus, the editor, the shell panels and the network setup lines, but none of the lines a networked game draws once play has begun. Those lines hold player-chosen text whose length only the net limits bound, kMaxNameChars for names and kMaxChatChars for chat. The worst case is therefore a string at that limit, and I build it from 'W', the widest common glyph.

I add a block that builds the worst case directly and feeds it through the real producers rather than hand-made strings. The roster gets every seat filled by a player with the longest name, and seat 3 is turned into a computer. game_lines runs for each own_side of 0 and 1. Each run sets lag values, a pause and a refusal text, which yields the wait lines, the pause notice and the refusal. A second GameLineState sets a nonzero countdown, so the countdown wording is measured too. For the end of the game I initialise a World, set the game phase and maximal funds, and call frame_done on SideFates with the largest int frame. From that, game_end gives a headline and rows, which I copy into an EndScreen. I then make side 0 the only side present, with humans on sides 0 to 2, so game_end produces a win, and I draw its headline and first fate. The other fates, "still standing", "lost" and "left the game", I pass as plain messages so each wording is measured in every language. The end screen is drawn twice: once offering to play again, and once without that offer, with the computer-won headline.

The roster strip gets four rows. Three carry the longest name and the fourth is empty, and the spectator flag is set so the funds column appears. draw_own_name takes the longest name. For chat I open a ChatEntry and type a full-length line of 'W', then draw it under a history line of the longest name, a colon and a full chat line. Driving the real ChatEntry means the entry's own clipping is what gets measured.

There is one deliberate exception. A name of 24 W's cannot fit the strip or the end-screen columns in every font, and those are meant to cut it short. So a "cut short" verdict on text starting with "WWW" is accepted. Every other misfit still fails, including translated words that are merely long. Overlaps and texts off screen count as failures even for names.

The test should pin that, for every language and screen, none of these lines overlaps or leaves its box, and that only texts starting with "WWW" (the long names and the all-W chat lines) are ever truncated. The new includes bring in chat_entry, game_end, game_lines, player_text and network_play_drawing. The draw functions' signatures as I call them still need checking against their headers.